The parameter file for a model can only be read today. Users cannot start a new project with the form's defaults or save their edits back. They need this, and they need the SNMP version the file's flags select, without a failed write damaging the existing file.

Right now the class keeps only the elements whose text it can take, in values_, and answers lookups such as Position from them with schema defaults. Nothing sets a value or writes one out. So I am adding a Set for an element's text and a New_Project that starts from the current Model_Code's defaults. Writing goes through SaveToUtf8, which emits the root Par_Gen with the model's elements in order. Each element comes from Set or its default, fixed elements carry their constant, and the version comment goes last. Save wraps that.

Save replaces the file whole and raises EFCreateError on failure so the old file survives. That probably means writing elsewhere first and then swapping it in; the implementation still needs a look. I am also adding an unreadable_ set of the first elements of a name whose text cannot be taken. This probably lets a first element that is present but unreadable be told apart from one that is simply missing. SNMP_Version reads the three SNMP_VERSION flags and returns position 2 ("3") unless a flag reads "1", with a later flag winning. Tests should pin down element order, the fixed constants, defaults for a new project, the later-flag rule, and that a failed save leaves the old file intact.